A copied file is always created readable and writable only by its owner, whatever the source allows. A copy should keep group and other read/write permissions where the source grants them, without ever opening a copy wider than its source.

Today create_file and open_file hard-code the mode. On POSIX it is 0600, and on Windows it is _S_IREAD | _S_IWRITE. That means every destination the copier creates ignores the source's permission bits. To carry the bits across, the runtime first has to report them. I add a permissions field to FileInfo, which describe fills from st_mode & 07777 on POSIX and sets to 0600 on Windows. I also give create_file and open_file a mode parameter. At the call site, the created mode is 0600 plus only the source's 0066 bits. The owner always keeps read and write so the copy can be filled. The execute and special bits are dropped on purpose, and the umask can still take bits away.

Passing the source's full mode straight through would be simpler. I avoid that because it could create a destination the owner cannot write, or carry setuid bits. open_file also needs the mode, because a name that vanishes between the two opens gets created by the second open. Windows only maps the owner write bit to a read-only attribute. describe_file_system's aggregate initializer needs the new field too. Existing tests pass 0600. The fake records the mode it was given, so a test should check that a 0644 source yields 0644 and that a 0700 source yields 0600.